In the merge conflicts dialog, the last column takes all the spare table width, while the other value column is kept only as wide as its contents. The two sides of a conflict should get equal room, so they are easy to compare side by side.

In MergeConflictsDialog every column of the table is set to ResizeToContents, and setStretchLastSection(true) then hands all remaining width to the last column. That column is probably Theirs, so their values get a wide column while Mine stays narrow and looks less important, even though the user has to weigh the two equally. Record and any other columns should keep sizing to their contents.

I'll drop setStretchLastSection and set the Mine and Theirs sections to QHeaderView::Stretch, on top of the global ResizeToContents. Per-section modes override the default, so both columns split the leftover width evenly. This relies on the Mine and Theirs enum values matching the real column indices, which needs a check against where the column count is set. I should also confirm that no column after Theirs is left unstretched and ends up with odd spacing. A test should check that Mine and Theirs report Stretch mode and get equal widths once the dialog is resized.